When a file transfer fails, the drop area on the connected card shows the failure message in the accent colour, the same look as a transfer that is under way or done. A failure should be drawn in the error colour so the user can tell at a glance that something went wrong.

Today DropArea::present takes the text, an `emphasis` flag and a `highlight` flag. Emphasis picks a semibold font and DS::accentText, and otherwise a normal weight in SystemColor::secondary. The TextBlock owns its font and colour, so present rebuilds the block only when emphasis changes. No state can say "this is a failure", so a failed transfer reuses the accent look. I'll add a trailing `failure` argument that defaults to false, so existing callers keep compiling. I'll also store `failure_` and expose a `showsFailure()` accessor for tests.

A failure only counts together with emphasis. A non-emphasised failure makes no sense, so I clamp it to `failure && emphasis`. The early return has to compare failure too, and the rebuild condition has to include a change of failure, or the colour would never switch. The caller that shows transfer results probably still needs to pass the flag. A card test should check that a failed transfer, such as the no-reply case, makes showsFailure() true and is not drawn in the accent colour.